The documented rule for when zv_hgl_save may rewrite a match's old slot is loose. It does not say how "the same file" is judged. It does not say when an emptied slot is still the match's own. It does not say what happens if another writer takes the slot while a save is under way. I want the contract stated exactly, so that a save never overwrites or reclaims what it should not.

Today the comment on zv_hgl_save says a later save rewrites its slot only while the slot holds "the very file the match last wrote there, or nothing". It says that anything else standing there is left alone and the slot is chosen again. "The very file" is vague. I want it to mean the exact bytes the match last wrote, plus a check that this save is allowed to replace them. "Or nothing" is too generous. An empty slot should count as the match's own only while no reel holds the match's sequence or a higher one. Otherwise a stale save could reclaim ground that a newer save already moved past. The contract should also cover a slot that another writer takes between the choice and the write. In that case the save chooses again instead of clobbering it.

The save logic probably needs the same checks, and that still needs a look, since the comment only states the promise. The failure path, which returns -1 and leaves the old file whole, stays as written. Tests should pin down several cases. A slot whose bytes changed since the match's last save gets a fresh slot. An empty slot is not reused once some reel has an equal or higher sequence. A slot taken during the save forces a new choice.